Alerts for screen readers go out through one free function, and tests catch them through a single global hook that each test must set and clear by hand. Any window's alert reaches the same hook. Each window that shows warnings or messages should own its alerts, so a test can listen to just that window and nothing leaks between tests.

Today AnnounceAlert takes an object and skips a null one. For any other object it calls gfnAlertWatcher if that is set, then sends a QAccessible::Alert event. The tests in the event editor and main window each keep their own vector. Before the action they set the watcher to push onto that vector, and afterwards they reset it to nullptr. If a test fails between those two steps, the hook is left set, and it catches alerts from every window, not just the one under test. I want the announcing to belong to the window. So I am making a small QObject, Announcer, with announceAlert and an alerted signal. A window holds one as a member, mAlerts. Tests can then put a QSignalSpy on &e->mAlerts or &w->mAlerts. The spy ends with the test, so there is nothing global to set or clear.

A signal fits better than a per-object std::function because QSignalSpy already records the arguments. The null check stays, and no signal goes out for null. The header now needs QObject and Q_OBJECT, so moc has to see it. Callers such as stdFEventEditor::ShowCapacityWarning switch to mAlerts.announceAlert. The main window's message caption probably needs the same switch; that still needs checking. The tests should pin down exactly one alert carrying the warning label when the editor's capacity is exceeded. For the main window, only the caption set while it is shown should alert, not the one set after hide.